The export tests render a COM error raised during an export as text in two places, each with its own helper, and the two disagree on hexadecimal letter case. Every test file should report a raised COM error the same way, through shared test helpers.

Right now the shared helpers offer thrownText, which turns a thrown message or failure into text. It does not handle a _com_error. The geometry-file failure tests have their own local thrownOrRaised, which formats the HRESULT with "%08x". The empty-object tests have a free exportEnding that formats with "%08X". So a COM error with hex letters in its code would read differently depending on the file. I am moving thrownOrRaised into the export_testing namespace next to thrownText. It will catch _com_error around thrownText and give "com:" plus the lowercase code.

Keeping it beside thrownText, and not in the fixture, lets any call site use it. The fixture can then build exportEnding on it through a runExport that lets everything propagate. The header now needs comdef.h and cstdio, and the local copies and their includes go. The empty-object tests used uppercase before, so any expected "com:" string there with letters A to F still needs a look. E_FAIL, "80004005", has no letters, so it is unaffected. A test should pin down that a raised E_FAIL comes out as "com:80004005".